The step-managed walk always ramps its steps up to one fixed longest step, whatever the robot type's walk parameter file says. A robot type whose walk file sets its own xlength_step_max, such as 0.11 m, should have its translate walks grow to exactly that step and never past it, so each robot type walks at the stride it was tuned for.

The step manager behind init_walk_translate plans an accelerating ramp: a half-size first step, then equal increments up to the longest step, then steady steps until the distance is covered. The ramp's ceiling, step_manage.step_max, probably does not come from the walk parameter file today, so a tuned xlength_step_max does not reach it. I want step_max set from the loaded walk file, so the whole ramp scales with it: the increment becomes step_max / 6, the first step half of that, and the seventh step step_max itself. I'll keep the ramp's shape and change only where its ceiling comes from. A second limit in the planner would let the two values drift apart. The code that loads walk parameters probably needs a look to find where step_max should be assigned.

The test writes xlength_step_max 0.11 into the walk file and checks that step_max reads back 0.11. It then walks 2 m and checks the ramp: a first step of 0.11 / 12, increments of 0.11 / 6, and 0.11 at index 6. No step may exceed 0.11, the steps must sum to 2.0, and getxG must end near 2.0. The existing equal-step match walk test guards the other mode.